PLOTS=SURVIVAL takes several options that do nothing in some steps. MAXLEN=, OUTSIDE and ATRISKTICK do nothing without ATRISK. ATRISKTICK and ATRISKTICKONLY do nothing when ATRISK gives no explicit times. TEST shows no p-value when there is one stratum, when NOTEST leaves out the tests, or when the GROUP= graphs are drawn stratum by stratum without STRATA=PANEL. Today all of these are accepted with no word, so users expect output that never appears. Each such case should be named in a NOTE that says why the option has no effect. Where the option does act, the step should stay quiet.

The step already has a pass, options_without_effect, that notes options read but unused, such as the RMS individual options. PLOTS=SURVIVAL's own sub-options get no such check. A user can write plots=s(maxlen=5 outside atrisktick) with no ATRISK and get no hint that the at-risk table's options chose nothing.

I will add a companion check and call it from options_without_effect. It runs only in mode 2, only without cmprisk, and only when vdqgraph has the SURVIVAL bit. The at-risk options are checked when method is not 1, and a small table drives them. If q->art is null, each given option gets ATRISK_OPTION_WITHOUT_ATRISK with a reason. If art exists but zexplicit is false, only the tick options (the ones starting with A) get ATRISKTICK_WITHOUT_TIMES, because the default at-risk times are the axis's ticks anyway. MAXLEN= and OUTSIDE still act with default times, so they stay quiet.

For TEST the checks go in order. First, NOTEST (ktype & test_bit::NONE) gets PLOT_TEST_NO_EFFECT. Second, no strata variables and no GROUP= means a single stratum. Third, GROUP= without the PANEL bit gets PLOT_TEST_GROUP_LAYOUT, because the per-stratum graphs show no p-value. Using else-if means a user sees one reason, not a pile. A BY group that turns out to have one stratum is a runtime fact, so it belongs in its own per-group note, not in this parse-time check.

The tests should pin the NOTE texts per case and check that the return code stays at most 4. They should also cover the quiet configurations: explicit ATRISK= times with tick, maxlen and outside; TEST with strata; and TEST with strata=panel and GROUP=, both with and without strata variables. In those, "no effect" and "no p-value" must not appear, so a later over-eager check gets caught.